The image converters write their output in place. A failed or partial conversion therefore destroys the earlier output file. Naming the input as the output is caught only by a separate path comparison done before creation. The output should be written whole or not at all. When the output is refused because it is the input, callers need to know that this was the reason, so they can print "Output file … is the input file …" instead of a generic open failure.

Today WholeFile refuses a destination whose device and inode match one of the inputs taken at Begin(). This happens in CheckDestination and again in OpenStream. Both places set errno_ to EINVAL, set the ": is also an input of this run" message, call Abandon() and return false. After that, the caller has only errno_value() and error() to go on, and EINVAL is too generic to tell "this is the input" apart from other failures. The converters are moving OutputFile onto WholeFile and dropping InputFile::IsSameFile, so their "Output file %s is the input file %s" message needs another signal to decide when to print.

I'll put the duplicated refusal into one private helper that also records a refused_input_ flag, and expose the flag through refused_input(). A flag is better than having callers match the error string or rely on EINVAL, since other failures may also report EINVAL. Begin() has to clear the flag together with error_ and errno_, or a reused WholeFile would report a stale refusal. OutputFile will forward the flag as is_input(), and both mains will branch on it. A test should check three things: naming the input (directly, through a hard link, or through a symlink) as the destination sets refused_input() in both the regular-file path and the stream path; a later Begin() with an unrelated path clears it; and an ordinary failure such as a missing directory leaves it false.